A serial port opened through this device loses incoming bytes whenever the application's reading thread is busy for a while. A UART without flow control holds only a few KB, which is about a third of a second at 115200 bps. If nobody reads it in time, the hardware overruns and the data is gone. The event-waiting thread is already awake and sees every arrival, so nothing should be lost while the reader catches up. Readers must still get every byte in order. Event semantics must not change. Data that arrived just before a hang-up must still be readable before the read reports that the device is gone.

Today CollectEvents only looks at the port. On EPOLLIN it asks HasNewInput whether the queued count grew past m_nKnownInput, and if so it reports EV_RXCHAR. The bytes stay in the tty until the application calls a read. The listener thread therefore wakes on every arrival and does nothing with the bytes, and a reader that is stuck elsewhere lets the UART fill and overrun. A hang-up is worse: the tty throws away its own queue, so the characters that came just before it are lost, and the read gives ERROR_GEN_FAILURE straight away.

My plan is for the completion that notices arrivals to also drain the port into a CInputBuffer member. The buffer is capped at kDrainLimit, which is 4 MiB: six minutes at 115200 bps and ten seconds at 4 Mbps. I also act on EPOLLHUP and EPOLLERR so that a hang-up still drains what is left. The new TakeArrivals keeps the EV_RXCHAR meaning as it is: it reports only newly arrived bytes. When the buffer empties the port, m_nKnownInput drops to zero. When the buffer is full or the fill fails, whatever stays in the port is recorded as known, so it is not reported again. I considered a separate reader thread and rejected it, because the device promises no extra thread and no timer.

Ordering is the delicate part. Pump has to serve the buffer before calling read(), since buffered bytes are older than anything still in the port. If a read error or hang-up then happens after buffered bytes were delivered, the call returns success and leaves the failure to the next read. A read in mode 1 or with time-outs that polls the port would race the listener, so m_nReadersWaiting pauses the draining while such a read takes bytes itself. Inside Advance's poll loop, a waiting read also has to check the buffer, because the listener may have filled it since the read last looked. Nothing else needs a byte count from the buffer beyond what Pump takes.

The tests should pin down three things. Writing far more than the pty holds, with the reader idle, should leave FIONREAD at zero after each notification, and a later read should return the exact counting pattern. Input beyond kDrainLimit should stay in the port and follow in order. After a vanishing device, the first read should return "12 " and the next should return ERROR_GEN_FAILURE with zero bytes.